When a pull's window reaches back past the watermark, for instance after an import or a first sync, the device downloads the full encrypted body of every row in that range, even though it already holds nearly all of them. Those rows should be listed by version only, with bodies fetched just for the ones that would actually change something locally.

This header declares the store-side operations the sync engine uses, and applyRemoteEntry() here decides what a remote version does to the local row. The engine can now list only id and updated_at for the overlap between the floor and the watermark. It needs a store call that takes those stamps and returns the ids whose whole row applyRemoteEntry() would need. I am declaring a small struct with id and updatedAt, and a function that returns a QStringList, so I add the QStringList include. The filtering has to follow the same rules as applyRemoteEntry(), not a simpler "id unknown" check. It skips pending deletions and rows in conflict. A synced row is skipped when it is newer than the listed version, or at the same stamp with a base that has caught up. A dirty row is skipped when its base is that version.

A synced row at the same stamp whose base lags still gets fetched, so that the base is set right. Tests should cover each of these cases: a missing row is returned, and conflicts and pending deletions are not. The engine-side fetch, batching, and sorting are done elsewhere.